When several `tervane link` runs touch the same page at once, for example from a script that links many images in parallel, links get lost. Each run reads the page, adds its link and puts a new copy in place, so the last run to finish silently drops the others' work. This should also hold when some runs reach the page through a symbolic link. Concurrent writers should take turns, and every link should end up on the page exactly once. A run that cannot get its turn in reasonable time should give up with a clear error and leave the page untouched. `check` and `--dry-run` should keep working on a busy page. A writer that crashes must not block later runs.

Right now `RunOnPage` opens the page through `FilePage::Open`, edits it, and writes a new copy that is renamed over the old one. Nothing coordinates two processes. Two runs started together both read the same old page, and whichever renames last wins, so the other run's link vanishes without any error. The rename is atomic, which is why readers always see a whole page, but atomicity does not protect the read-modify-write sequence.

My first thought is a lock file next to the page, but I reject it. A run killed with SIGKILL would leave the file behind and block everyone until someone removed it by hand, and the site folder would gain a stray entry. I want the operating system's own lock instead: flock on POSIX and LockFileEx on Windows. It is released whenever the holding process ends. The lock goes on the page itself, opened read-only, so nothing is ever created on disk.

The complication is that the holder replaces the page by renaming. A waiter that blocks on the old file can be granted a lock on a file the name no longer leads to. So after taking the lock, the run has to check that the path still names the same file, meaning the same device and inode, or on Windows the same volume serial and file index. If it does not, the run drops the lock and tries again on the current page. Opening through a symbolic link follows it, so runs through an alias lock the same target. The write itself must leave the alias a symbolic link; that part of the file writing probably already behaves, but it still needs a look. Only `link` without `--dry-run` takes the lock. The others only read and can rely on the atomic rename. Waiting is bounded: 30 s by default, overridable in milliseconds through an environment variable that is there for the tests. On timeout the run prints a line starting "tervane: cannot write <page>: another program is writing it" and returns the page-error exit status, which the tests expect to be 3.

Beyond the lock type itself, `RunOnPage` needs the lock taken before `FilePage::Open`. It also needs the timeout parsing, and the build needs the new sources for both platforms.

The end-to-end tests should pin down four things. First, many parallel runs, half through a symlink, all succeed with empty stderr. Each link appears exactly once, and the folder still holds only `alias.html`, `img` and `p.html`. Under a checker wrapper each run is slow, so I use 6 runs with a very long wait instead of 40. Second, with the test itself holding flock on the page and a 300 ms timeout, `link` fails with status 3 and the exact message ending "(gave up after 0.3 s)". In the same state, `--dry-run` and `check` exit 0 and the page and folder are unchanged. Third, for the replaced-page case I fork a run while the test holds the old file. I rename a replacement into place and lock it before releasing the old one. The run must then wait on the replacement and time out with status 3, leaving the replacement's content intact. The child must close its inherited descriptor first, because the flock belongs to the open file description.

Fourth, a forked holder that takes the lock and is then SIGKILLed must leave no lock, so the next `link` succeeds at once and adds the link. A pipe tells the test when the lock is actually held, so the kill never comes too early.